Working out which phones are available for a group means running an adb listing. Today that listing runs on the GUI thread, so every join, leave, plug or unplug stalls the interface until adb answers, and a slow or wedged adb freezes the whole window. The available list should be worked out in the background, with the window staying responsive. When several changes arrive close together, they should be answered by the fewest listings possible. A late or stale answer must never undo a newer result.

Right now `DeviceGroupManager` refreshes `availableDeviceInfos()` synchronously. The test expresses that directly: after two `addMember` calls the list is already `{"P2"}`, `availableDeviceInfosChanged` has fired exactly twice, and two triggers always mean exactly `listings + 2` adb listings. That synchronous listing is the GUI stall. I am moving it off the GUI thread, much as other adb work is moving onto per-phone lanes, so those exact, immediate expectations cannot hold any more.

The test has to describe the new contract. Right after the joins nothing has changed yet, so the spy count is 0. The list then settles to `{"P2"}`, checked with `QTRY_COMPARE`. Because a listing asked for while another is pending can be coalesced, one answer may cover both joins, or each may get its own. So the change count is 1 or 2, and the listing count is more than before but no more than two extra. Removing a member and the "Shop" case also become `QTRY_COMPARE`.

The edge case I care about most is ordering. A listing started before the "Shop" group was removed might come back after a newer one and bring back the phones that group still holds. So once the list shows `{"P1"}`, the test waits 200 ms for every outstanding listing to return and checks that it is still `{"P1"}`. That pins down that stale answers are dropped, not just that the first answer happens to be right. Separately, `totalDeviceCount()` still comes back synchronously as 2, and a failed listing during a refresh still logs nothing.